Two runs of the logging program pointed at the same log file can both open it and write into it. Their rows get interleaved, and a "create" in one run truncates the log the other run is still writing. Between asking "overwrite?" and opening the file, another run can create that same file, and we then wipe it. A write that hits a full disk can leave half a line at the end of the log. A power cut can lose rows the technician has already seen on screen. A second run should be refused with a clear message, and the log should only ever end with whole, durable lines.

Right now `Text8File::Open` takes only a path and a mode, which is Create or Append. It builds `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` or `O_APPEND`, opens the file and keeps the descriptor. Nothing stops another process from opening the same file. Create truncates at open time, so a second run's Create empties the first run's log immediately. `Write` calls `WriteAll` and reports the error, but any partial write stays on disk. `WriteLine` just appends CRLF and writes, so lines reach the OS but not the disk until Close. `ReplaceText8File` opens `path + ".new"` with Create, which would follow whatever already sits at that name.

For mutual exclusion I will take a non-blocking `flock(LOCK_EX | LOCK_NB)` after opening, selected by a new `Hold` argument that defaults to Shared so existing callers don't change. The lock only protects anything if truncation happens after it is held. So for Create with Exclusive I drop `O_TRUNC` from the open flags and call `ftruncate(fd, 0)` once the lock succeeds, and only on regular files (checked with `fstat`/`S_ISREG`). If the lock fails with EWOULDBLOCK, I close the descriptor and report "in use by another program". flock is advisory, so it only keeps out writers that ask for the same lock, meaning other runs of this program. That is the case we care about, and the header comment will say so.

I need two more modes. CreateNew uses `O_CREAT | O_EXCL`: when the log didn't exist at question time, a run that created it in the meantime wins and we're told instead of clobbering it. Continue opens with `O_APPEND` and no `O_CREAT`, so the AppendLogFile path fails on a missing log instead of silently making one. Callers need to know why Open failed, because the log book shows different messages for in use, already exists, and missing. So I'll record a `Refusal` (None, Exists, Missing, InUse, Other), mapped from EEXIST and ENOENT, exposed through `OpenRefusal()`, and reset at the start of every Open.

For torn writes, `Write` will `fstat` the descriptor first. If it's a regular file and the write fails, it truncates back to the old size and seeks there, because a descriptor without `O_APPEND` would otherwise keep writing past the hole. For durability I'll add `SyncEachLine`, which calls `fdatasync` after each line. EINVAL and EROFS are ignored because those targets can't sync, and they shouldn't turn every line into a failure. In `ReplaceText8File` I'll unlink the temporary name and then open it with CreateNew, so we always write a file we just created rather than something a leftover link points to.

The log book side has to match. OpenLog opens with Exclusive, turns on per-line sync, and branches on the refusal. CreateLogFile chooses Create or CreateNew depending on whether the file existed when we asked. AppendLogFile takes the lock with Continue before reading, so no other run can append between the read and our first row, and it closes the file if the read then fails.

The tests should pin down two things. First, a torn line: lower `RLIMIT_FSIZE` to 20 with SIGXFSZ ignored, so a long row fails and mentions the file name, a short row after it still fits, and the file reads exactly "header\r\nx\r\n". Second, exclusivity: a second CreateNew gets Exists, while Create and Continue on a held file get InUse and leave its contents alone. Continue on a missing file gets Missing and creates nothing. After the first holder closes, Continue succeeds and appends.